The on-screen keyboard and other windows reach straight into the machine's memory cells and status fields to press keys or check the power. The machine should be changed only through named user actions, so the run loop and tests see one consistent path for every input.

Today Keyboard writes the key code straight into memory_cells[kKeyboardPort].value, both when it clears the port on setup with kNoKeyboardKey and when send_key_code stores the final code after the shift and alt adjustments. It also tests status.power_on != 1 itself. The same raw power checks show up in Terminal, IOPort and rdisplay, so every window has its own idea of what "power on" means. I would rather have Machine own those deeds. The header then says what each one does and which port it fills, and a test can exercise them without any widget.

In this file the change is small. The power test becomes power_is_on(), and both port writes become press_keyboard_key. That includes the no-key reset, because the header documents kNoKeyboardKey as "none". The code calculation and the last-key label stay as they are. The other windows get the same treatment: window_opened replaces the open flags, and power_is_on replaces the raw power checks. A test should confirm that pressing a QWERTY key leaves exactly that code at kKeyboardPort.